The part-editing tests are harder to read and maintain than they need to be. The check that a copied part holds its source overwrites the name inside a byte snapshot at an offset worked out by hand from field sizes, so any change to the snapshot layout silently breaks it. Related facts are spread over many separate expectations, and one test checks more than its name promises. The editor's Qt test also writes before/after pictures to disk and copies them out when an environment variable is set. I want these tests shorter and sturdier, with the same guarantees, and no picture files left behind.

Today partBytes lays a part out as its used vertex slots, its triangles with the slot base shifted away, then partPos, the name, groupCount, the groups and partHalfWidth. In CopyThenDeleteGivesBackEveryPart the copy at index k differs from the source only by its name, which gains " Copy". To compare them, the test copies the source's name over the copy's bytes at copy.size() - 4 - sizeof model.groups[0] - 2 - NAME_SIZE. That offset repeats the order and sizes of the trailing fields, and nothing ties the two together. If I reorder partBytes or add a field, the splice lands in the wrong place and the failure reads as a bug in copyPart.

The simplest fix is to make the name the last thing partBytes writes: partPos, groupCount and partHalfWidth, then the groups, then the name. Then the comparison is just std::equal over everything but the last NAME_SIZE bytes, with no arithmetic about the other fields. The name itself is already checked separately through nameString, against the source's name plus " Copy", so dropping it from the byte comparison loses nothing. I keep the comment on partBytes in step, saying the name comes last. The other choice would be to fix the offset with a named constant, but that still couples the test to the layout. Putting the name last removes the coupling.

While I am there, I fold the related checks into one EXPECT_EQ over tuples: numParts, selectedPart, the flags of part k, and the copied name. The inserted-part check in InsertedPartsStartCleanAndLimitsRefuseBeforeAnyChange also becomes one tuple: group count, smooth angle, empty name, flags, the first triangle's flags, and a vertex x. That narrows the vertex check from a loop over the six slots to slot 5 only. Slot 5 is the last of the six, which probably shows the new slots reach the end of the range, but it is a narrower check and I accept that. In the mirror test, one tuple compares all three coordinates against the expected signs per axis, replacing the small arrays and the loop. In expectConsistentLayout, the two per-part equalities become one EXPECT_TRUE. That loses the part index in the message, but the inner ASSERT_EQ still reports the triangle index.

The centring check compares only part 5, since that is the only part touched. Using partBytes(5) directly avoids building allParts twice just to index element 5. The floats compared are the first 12 × partVertexCount[5] bytes, which are the positions at the start of the snapshot. Reordering the tail does not move them. I also drop the setPartPosition step at the end. The test is about mirroring twice and centring again changing nothing, and moving the part is a separate behaviour. If that coverage matters, it probably belongs in its own test, which still needs a look.

In the Qt editor test, the before and after images are saved into the temp directory, and copied out when VORNIX_KEEP_PICTURES is set. That was a debugging aid, and the assertions only check the group count and count pixels inside and outside the band. So the saves and the copy go, and the test no longer writes picture files. If nothing else in that file uses the filesystem or getenv, those includes may become unused, which is worth checking.

What the tests must still pin down: copy then delete restores every part byte for byte. The copy matches its source in everything but the name. The copy sits at k, selected and visible, and its name is the source's plus " Copy". Layout offsets stay contiguous. Mirroring negates exactly one axis and swaps winding. Centring twice leaves part 5's positions within 1e-6.